The best fit can now single out rows that were down-weighted or that have strong influence, but the [S]-versus-rate chart gives no sign of them. A user has to cross-check row numbers in the results table by hand to find which plotted points are the problem. Those rows should be marked on the chart, drawn clearly over their own dots, with a legend entry that points the reader to the results table.

Today group_curves walks the rows in file order. It splits them into curves where [I] changes by more than 1e-7, stops after ten curves and reads at most 1000 rows. It fills xd, yd and yf. build_xy_plot then draws each curve's measured rates as big dots, with the rate function as a line, and writes the legend labels. The context is gaining a list of 1-based flagged row numbers, but nothing in the plotting reads it.

I want xy_curves to carry the flagged points as two more vectors, the [S] values and the measured rates, filled in group_curves. That function already knows how many rows it plotted. A flagged row number that is below 1 or beyond that count gets skipped, because a row past the tenth curve has no dot to sit on. In build_xy_plot, if there are any flagged points, I add one extra series after the 2 × ncurves dot and line series. It goes last so its marks sit on top of the dots. It is black with the cross drawer and carries one legend label. I put that label in a constant, flagged_rows_label, which needs string_view, so the chart and the tests share the same text. One combined series is enough, because the results table already says why each row is flagged.

The test should check three cases. With no flags the chart keeps its 8 series. With flags there is a ninth, final series that is a black cross with the shared label, and its x and y values match the flagged rows' [S] and rate. Out-of-range numbers such as 0 or rows past the data must be dropped.